Three filing request functions (EOLSOAP_request, T1135SOAP_request, T1013orT183PadSOAP_request) each repeat the same test-mode trace logic before posting. In test mode that is the redacted request with the trace closed; otherwise it is a time line. I want one shared behaviour so the three filers can't drift apart.

Right now each request function branches on settings.testMode itself. In test mode it writes redactFilingRequest of the request to the ResultFileTrace and closes the trace, because a test run's reply is not traced. Otherwise it writes only the time line. The comments already differ between the copies, and the T1013 path uses its own time-line format with leading blank lines. This is duplication that invites divergence, especially in the password blanking. So I'll put the branch on ResultFileTrace as one method that takes the test flag, the request bytes and a caller-built time line. That leaves each caller's format intact. The method belongs on the trace rather than in a free helper because it decides when the trace closes.

The redaction include then moves into the trace's source file and out of each filer. A test should pin down that test mode writes the redacted request and closes the file, so a later write adds nothing. It should also pin down that normal mode writes exactly the given time line and leaves the trace open.